The code uses four-space indentation in this test-helper header, while the rest of the project is moving to two-space indentation. Reindent the header so it matches the project's formatting. Its behaviour, declarations and API must stay exactly as they are.

This header declares the PluginLikeScene struct, with its node, mesh, two Phong material pointers and three file texture pointers, plus the BuildPluginLikeScene function. The struct members are indented four spaces. Other sources in the project, such as the node header, the scene builder and the OBJ test parser, are being moved to two-space indentation along with this one. Left alone, this header would be the odd one out, and running a formatter on it later would produce noisy changes to review.

The fix here is whitespace only. The four member lines lose two leading spaces each. Names, default initializers, array sizes, the function signature and the polygonWithoutUVs default all stay as they are. Since nothing semantic changes, no new test is warranted. The existing tests that call BuildPluginLikeScene should just compile and pass unchanged. I will probably also check that the formatter configuration produces exactly this layout, so the style holds.